When I change a property in the Object Inspector on a component its form cannot show right now, such as a label on a tab page behind another or an edit inside a hidden panel, the recorded step's form pictures look identical before and after. Nothing in the session shows what changed, and the step looks like it did nothing. Such a step should say the component is not visible on its form. It should also carry pictures of the component itself, before and after, so the change can be seen. Components that are visible should keep being recorded as they are today.

Today an Object Inspector edit produces a step whose screen diffs are the captured forms. In this test fixture that is probably the inspector window and the form "alpha". When the edited control sits on a TTabItem that is not the active tab, or under a TPanel with Visible false, the grab of "alpha" cannot contain it. So the before and after bitmaps of that form are equal. The step exists, but its pictures carry no information. I want such a step to explain itself and to show the change somewhere.

The core need is a reliable answer to "is this control actually shown on its form?" Checking the control's own Visible flag is not enough. The label on the page behind is itself visible; it is its TTabItem that is not active. So the check has to walk up the parent chain. At each level it asks whether the parent is visible and, for tab pages, whether the page is the active one in its TTabControl. I plan a static predicate on the repository, TZKSRepository::ShownOnForm, so both the step recording and the test can use it. The form itself and an ordinary button on it must answer true. The label behind and the edit in the hidden panel must answer false. After SetActiveTab(behind), the label must answer true again, because that container state is live and not cached.

When the predicate says false, the recording path adds one more screen diff after the form diffs. It is named after the step's CompPath, so it is tied to the component and not to a form. Its before and after bitmaps are grabbed from the control itself at its own size. The step message changes to "Object Inspector Modification (not visible on its form)", so a reader of the session knows why that extra screen is there. I prefer an extra screen over temporarily activating the tab or showing the panel to grab the form. Flipping UI state during recording would fire change events and could itself be recorded. It would also mean the form picture shows a state the user never saw.

Edge cases. Rendering a control whose ancestors are hidden may need it to paint offscreen, so the capture code probably needs a look to make sure it can render a non-shown widget at its real geometry. Width and Height may be fractional, and the picture size should match their integer values. The before grab must happen before the value is applied, the same way the form grabs are timed. For visible components nothing changes: no extra screen and the usual message. The existing tests that count screen diffs should keep passing.

The test builds the scenario inside "alpha": a TTabControl with two pages, a label on the page that is not active, and a hidden panel holding an edit. It then rebuilds the inspector window with the TZKVAMOTxTObject transform, so the new controls are known to it. For both controls it edits "Text" through the inspector. It checks the step message and that there are exactly three screen diffs. It checks that the third is named after CompPath, that its before image has the control's size, and that before differs from after. It also checks that the "alpha" form diff is unchanged, which is the very gap this fixes.

Finally, the test pins that switching the tab back makes the label count as shown. That way the predicate reflects the current container state, and a visible change is again the form's own.